VertexAttribBinding in the renderer only works with MeshIndexData from the 3D module, so anything outside 3d that needs a VAO binding has to fake a mesh part. The binding should accept any object that can supply a vertex buffer and its attribute layout. That way renderer code stops depending on 3d types.

Right now the binding's create and init take a MeshIndexData and retain it. init reaches through getMeshVertexData to get the attribute list and through getVertexBuffer to get the buffer. The cache in create matches on that same pointer. That ties the renderer to 3d/MeshVertexData.h. It also blocks other renderer code, such as a camera background brush drawing its own geometry, from reusing the cached binding. I don't want to widen the binding to also take raw buffers. Instead I'll introduce an abstract MeshVertexSource in the renderer that declares getVertexBuffer, getIndexBuffer and getVertexAttribs, with getVertexAttribs returning a nullable pointer to the attribute vector. MeshVertexAttrib moves there, and MeshIndexData implements the interface.

The null-attribs path has to stay the same as the old null vertex data path. The stride still falls back to 0 when there is no buffer. The retain and release calls move to _source, and the cache keeps matching on the (source, program state) pair. The include paths for AABB and Configuration also change and need a look. A test should check that create returns the same binding for the same pair and that offsets still leave room for attributes the program lacks.